Every target writer opens, frames, commits and names the errors of its own output file, so each repeats the same opening code with slightly different messages and callbacks. The KHK8 writer should only declare the file it produces and write lines into the sinks it is handed. Its output must not change: no file for payments or unknown data, a file replaced only after a complete run, the same lines in grouped and ungrouped runs, and the same tax columns. Its local type codes and bare tax field numbers should give way to the shared named ones.

Today Khk8Writer::Open configures the inherited sink_ itself: raw framing, line counting, the OEM charset setting, truncate mode, the error text "ZEKO : Fehler Anlegen Outputdatei " plus the path, and a lambda that creates the file with CreateOutputFile and CloseOutputFile. Write puts lines into sink_ through Khk8WriteLine, and Close flushes any held group and then calls sink_.Commit(). The DATAX and PCREWE writers repeat the same pattern with their own modes and messages. I am moving all of them onto one interface. A writer lists its files from Outputs() as SinkSpec values, Write and Close receive a Sinks collection, and opening and committing happen outside the writer.

For KHK8, Outputs() returns nothing when table_ is empty, which keeps "no file at all" for payments and unknown data. Otherwise it returns one spec built with Output(run_.outputPath, OutputMode::kTruncate, Framing::kRaw, Counting::kLines, oemCharset), matching the old settings. I set spec.file.updateError to msg::kOutputCreate plus the path, and createError to msg::kOutputCreate alone. That message constant probably carries the old German text, but I still need to check it against the string used now. The comment about replacing the file only after a full run moves onto Outputs(), because the write-then-replace behaviour now depends on the truncate spec and on the caller committing, not on Close.

Write and Close keep their early return on an empty table and write to out[0]. Khk8Flush takes the LineSink directly, so the one-line Khk8WriteLine wrapper goes away. Close no longer commits. The caller has to commit after Close and must not commit when Close fails. I still need to check how the runner handles that, since it decides whether an earlier file survives a failed run. With an empty spec list there is no out[0], so both early returns must stay ahead of any indexing.

I also want the layout and field names in their own namespace. Khk8Layout and kKhk8LineBreak become khk8::Layout and khk8::kLineBreak. The local kTypeText = 9 and kTypeDate = 11 give way to the shared kText and kDateDDMMYY, which should carry those same values. The sign-code case moves from fld::kSignCode to khk8::kSignCode, and that value must equal the old one or the switch changes meaning. The include of output/files.h is no longer needed.

The tax handling currently tests the literal ranges 901–909, 911–919, 921–929, 931–939 and, for rate texts, 940–948 when taxIndex_ is at least 0. I replace these with a small table of block bases and a column lambda that checks base up to base + khk8::kTaxIndexes, exclusive. To keep the same fields, kTaxIndexes must be 9 and the bases 901, 911, 921, 931 and 940. A table is easier to read than five else-if arms, and it keeps the constants in the layout header where the column definitions live. Each amount block now returns false right after SetTaxColumn. I need to confirm that the old chain also ended in returning false, so nothing after it runs differently.

Tests should cover several things. No output spec for payment data. A truncating raw spec with the right error text otherwise. Identical bytes for grouped and ungrouped runs, including a held group flushed in Close. Quoting of text and date columns, and of every column in release 2. The sign code "2" for a negative amount and "0" otherwise. Tax columns at both ends of each block (901, 909, 931, 939) and the rate-text column at 940 and 948. That last one is empty when taxIndex_ is negative, and fields just outside each block are left untouched. A run that fails part-way must leave the earlier file in place.